Long runs over many files keep the window painting through PendingEvents::letRun, but they also let clicks and keys reach the app mid-run, and nothing shows progress or allows cancelling. Runs of two or more files should show a progress window after a short delay, with a Cancel button when the run can be stopped. Before that window appears, the app should keep painting while ignoring user input.

Today PendingEvents::letRun calls QCoreApplication::processEvents with no flags. It returns early only when it has already run and less than IntervalMs has passed since then. That design suits a loop that hands every event to the window. I am adding a file-run progress helper that has to decide two things before it does any work. First, is it time to touch the event loop at all? Second, which events should get through? If the progress window is up, it is window-modal, so full event processing lets its Cancel button and close box work. If no window has been shown yet, the run should only repaint, so input events must stay queued.

To support this, letRun takes a ProcessEventsFlags argument that defaults to AllEvents, so existing callers behave as before. The interval test moves into a public due() const, which letRun now uses too. That keeps the helper's check and the throttle on one condition. I could have had the helper keep its own timer, but two timers could drift apart. A test should check that due() is true before the first run and false just after one, and that ExcludeUserInputEvents leaves a queued click unhandled.